The INI reader indexes section names, and the keys of long sections, in hash maps that store their own copy of every name and allocate a node for each entry. A large file therefore holds each name twice and makes many small allocations just to be able to look names up. The index should stop copying names and allocating per entry. Lookups must behave exactly as now: ASCII case is ignored, the first of a repeated section or key wins, a repeated section joins the first, and the order is kept. The index must also stay correct as the file grows to hundreds of sections or keys.

Today `NameIndex` is a `std::unordered_map<std::string, size_t>` with case-blind transparent hash and equality functors. `index_` maps section names to positions in `sections_`. Each `Section::keys` maps keys to line positions, but only once a section has more than `kKeysScanned` lines. Lookups already avoid building a string. Adding does not: `AddSection` emplaces `std::string(name)`, and `AddLine` emplaces each key. Every entry therefore copies a name that already lives in the section or line, and it allocates a hash node.

The names already sit in `sections_[i].name` and `lines[i].key`, so the index only needs positions. I'll write a small open-addressed table, `NameTable`. Each slot holds a pair of unsigned values: the position plus one, where zero means free, and the hash. Find and Add take a `nameOf` callable that returns the name stored at a position. It would be simpler to store `string_view`s into the owner's strings, and the code almost invites that, but they would dangle. When `lines` or `sections_` reallocates, the strings move, and short strings keep their bytes inline. Positions survive the move, and so does the `Section`, which carries its own `keys`. The lambdas look the name up through `sections_` or `sec` on every call, so they never hold stale storage.

The hash stays FNV-1a over the lower-cased bytes, computed in 64 bits and folded to `unsigned` by XOR-ing the high half into the low half. Storing the hash lets a probe skip the case-blind compare on most collisions. It also lets a rehash place entries without touching any name. The table is a power of two, starting at 32 slots and doubling. It grows before an add would make it more than half full, so a probe always reaches a free slot and `Find` terminates. `Add` ignores a name that is already present, which keeps the "first one wins" rule. `AddSection` now pushes the section first and then adds its index, so the section is there when `nameOf` is called. A repeated section still resolves to the first one because its `Add` does nothing. For `FindKey` and `FindSection`, -1 or a negative result means not found. The non-const `FindSection` can forward to the const one through `std::as_const` instead of duplicating the body.

Edge cases to think about. An empty table has to return -1 without masking into zero slots. Positions are stored as `unsigned`, which is fine for any realistic file. During the bulk indexing at `kKeysScanned + 1`, comment lines must still be skipped. Repeated keys inside that bulk pass must keep the first one, and they do, because Add leaves an existing name alone.

Elsewhere, the header drops `<unordered_map>` and the two functor structs and declares `NameTable` before `IniFile`. Both fields change type. The member templates are defined in this source file, which is fine because they are only instantiated here. I also need `<algorithm>` for `std::max`, `<cstdint>` and `<utility>`.

Tests should force several rehashes. The key test gets a case with 1000 keys alongside 3, 16, 17 and 40. A new test builds 300 sections and then repeats every seventh in upper case. It should check that `Sections()` still has 300 names in order and that each section is found in lower case. It should also check that each repeated section's extra key joined the first one, and that near-miss names such as "Sec300" and "Sec" are not found.